When the main stage window is shown again, for example after it moves to another screen, keyboard focus does not come back to it. Today it is reclaimed only when another of the program's windows closes, and even then a single try can be lost if the window manager has not yet taken on the window. The stage should reliably get keyboard focus back after it reappears, as it already does after a dialog closes. Otherwise the user has to click it before typing again.

Right now the event filter in KeyboardReturn reacts to one thing: a Hide event on a widget that is a window other than m_stage. That calls checkSoon(), which waits kSettleMilliseconds and then runs takeBackIfNobodyHasIt() once. That function gives up if the stage is not visible or a modal or popup widget is active. It returns early in another case I still need to read closely. Otherwise it calls activateWindow() on the stage and puts focus on m_focusTarget. Nothing happens when the stage itself gets a Show event, so remapping it on another screen leaves it without focus. Also, a window manager probably ignores an activation request it gets before it has adopted the freshly mapped window, and then the single attempt is wasted.

I'll add a second trigger, a Show event on m_stage, and send it through the same checkSoon() path. Then I'll make the take-back function take a count of attempts left and reschedule itself with a short retry delay until that count reaches one. I prefer a fixed number of retries to waiting for an activation-change event, because the refusal is silent and there may be no event to wait for. The guards at the top run again on every retry. That keeps the retries from pulling focus once the stage is hidden or a modal or popup has opened. The declaration in the header has to gain the int parameter. The timer callback becomes a lambda that captures this, and the QTimer context object drops it if KeyboardReturn is destroyed.

A test should check that showing the stage leads to activation, and that activation is requested again when the first request is ignored. It should also check that the retries stop once a modal dialog opens or the stage is hidden. Another case is that the retries stop after the fixed count, and I still need to check what the early-return branch does when the stage already has focus.